Formula evaluation spends too much time copying values. Every AND/OR-style logical operation copies its left operand even when nothing is wrong, and copying a plain number or boolean takes the same out-of-line, full path as copying text. Copies of plain values should cost almost nothing, without changing results.

Today `Logical` always builds `CItemValue result(a)` only so that `reduceErrors(b)` can decide whether an error wins. In the common case, with two booleans, that copy is thrown away. I will copy `a` only when `b.isError()`, since only an error in `b` that outranks `a` should become the result. I still need to check that `reduceErrors` never returns true when only `a` is an error. If it can, that case must be handled before this point, probably in `evalInfix`. A test should pin true/false combinations, an error in `b`, and an error in `a` with a plain `b`.

The copy constructor is defined out of line in the source file and always calls `CopyFrom`. I will move it inline into the class. When the type is not `eDtWString` and `m_msg` is the shared `s_szEmpty`, it will copy only `m_type`, `m_value` and `m_missing`. Everything else still goes through `CopyFrom`. I must confirm those three are the only other fields, or the fast path leaves one behind. Copies of text values and of values with messages should be tested as well.